The test that checks the "not saved" notice, shown when the question bank file is read-only, only asserts on the message text. Nobody can see how the notice actually looks. A person reviewing it wants an optional way to get a picture of the rendered notice from the test run. Normal runs must not change.

The test grabs the first shown UserNotice. It checks that the message starts with the read-only prefix and that it mentions practice can continue. Then it checks that the not-saved key is marked as shown and is shared between the two cells. Text assertions can't catch layout or wording that looks wrong on screen, so a reviewer needs an image. Since the notice is a widget, calling grab() on it and saving the result gives that image cheaply, right where the notice already exists.

I'll gate this on an environment variable, CELL_SHOT_DIR, so ordinary and CI runs write nothing and behave as before. The file name includes `kind`, which is probably a data-driven parameter, so each variant gets its own PNG and none overwrite each other. I won't add an assertion on the save result. A bad directory shouldn't fail a test about behaviour. The screenshot is only an aid for people, and the existing checks stay the real pins.